The main window's loops pass record numbers, the account type and the archive/de-archive mode to task windows through process-wide shared variables. Every picker and editor reads and writes those globals. So the windows cannot be set up or tested alone: a test or screenshot run has to poke globals before showing a window, and any stray write leaks between loops. Each loop should instead hand its window the record number and context it needs and take back the window's answer. Income, expenses, accounts, folders, import and archive should behave exactly as they do now.

Today each button handler resets a shared record number (IncomeRecNo, ExpenseRecNo, FolderRecNo, or IncAccRecNo/ExpAccRecNo through a reference) and then alternates between showWindow on a picker and showWindow on an editor. The windows talk back only through those globals. The picker writes the chosen row, or -1 to stop, and the editor reads it. showWindow itself only reports whether the window could be found, and when it could not, the loop forces -1. The account loop also sets AccountType to "I" or "E", and the archive buttons set ArchiveMode before showing TArchive. All of this lives in SharedState.h.

The flow of data is really request and answer: the loop has a number, the window uses it and returns a new one. So I want a helper, showRecordWindow(name, recNo), that looks up the window and calls ShowHandingOver(w, recNo). It returns whatever the window answers, and the loops keep their numbers in locals. The loop shape stays the same: picker, then editor while the number is non-negative, repeating until it goes negative. For accounts, showAccountWindow maps the income flag to AccountKind::Income or AccountKind::Expense and calls setKind on whichever of TPickAcc or TAccount it finds. Then it defers to showRecordWindow. For the archive, TArchive gets showFor(true/false) rather than a mode flag set beforehand.

I could keep the globals and add setters beside them, but that keeps two channels alive. I could also give each window class its own constructor arguments, but the windows come out of a shared TaskWindow registry and are reused, so handing values in at show time fits better. A common hand-over interface also lets generic code feed any record window without knowing its class. Test helpers and the screenshot tool can use it the same way.

The side outputs need care. PackNeeded used to be set by the windows directly. Now I read it back after the window closes: from a TRecordEditor's packNeeded(), from a TLedgerEntry's packNeeded(), and from TPmtImport's packNeeded() after the import window. The pack-and-close step in the account and folder loops then still fires. Record browsers and editors also get DefaultFolder pushed in before they show. Whether DefaultFolder and PackNeeded themselves should stay where they are needs a separate look. The old showWindow path forced -1 when the window could not be found. I need to check how ShowHandingOver treats a null window, so a missing picker still ends the loop and does not spin. The archive handlers now do nothing if the cast fails, which matches not finding the window.

Other code has to follow. The keyboard tab-order test stops assigning record numbers and AccountType. It hands numbers over through the RecordHandOver interface, calls setKind on TAccount and TPickAcc, and calls setArchiveMode on TArchive. The ledger picker tests do the same and read a picker's answer back through a small wrapper instead of a global. The screenshot tool swaps its per-shot lambdas for a plain recNo field that it hands over. Without SharedState, it also stops using SplashMode and reaches the page control and about form through findChild. Every window that read the old globals needs its own change as well, and I will have to find those one by one.

Tests should pin down several things. A picker's answer reaches the editor it opens. An answer of -1 ends each loop. The income and expense account buttons set the right kind on both the picker and the entry window. A pack request from an editor, a ledger entry or the import still causes the pack. The archive and de-archive buttons open TArchive in the matching mode.